Durable writes currently sync the database log on the event-loop thread, so every other client stalls behind each sync, and concurrent durable writes cannot share a sync. The server should sync off the loop and answer on it. Writes are not acknowledged until they are durable.

RunServer builds and starts the server, runs the provider's loop with g_provider->Run(1), and tears things down after it returns. The group-commit piece, reached through g_data_service->group_commit(), runs every sync inline until StartSyncer is given a way to post results back to the loop. So in this file I start the syncer once the server is started and before Run. The post callback captures the raw AsioOrvProvider pointer and forwards each task to provider->Post, which is why <functional> is needed. I do not capture g_provider itself.

Order matters on the way out. StopSyncer runs right after Run returns and before server.reset(). The syncer thread is then joined while the provider and data service still exist. Results it had not handed back are dropped, and any later syncs run inline. A test should check that concurrent sync writes are all answered only after a covering sync. It should also check that shutdown with a sync in flight joins cleanly.